The monitor view picks out its one-character digit cells by object-name strings such as "tempN1". A misspelled name compiles and then fails quietly. The console view keys its cells by those strings too. Cells should be named in a way the compiler checks, so that a typo cannot slip through.

Today MonitorView's cellText and setCellText take a QString cell name. THeadForm keeps a kDisplayCells array of 23 name literals and a QString-keyed map. ConsoleView converts the name to Latin-1 to look it up in a per-address map keyed by QString. Any caller can pass a string that names no cell. In the window, a bad name would leave findChild's null pointer in displayCells_, which initialAll would then dereference. In the console, an unknown name would just read back "0". The same literal list also has to be kept in step by hand with the .ui object names.

I prefer one shared enum of digit cells, each paired with its object name, in a table that lives in its own header (monitor/digit_cells.h). A set of string constants would look tidier but would still let any QString through. With the enum, the interface switches to DigitCell. THeadForm builds its array from the table by index and binds the cells by iterating it. ConsoleView keys its map by DigitCell. Every poll and display caller that passes names has to be converted too, and those still need a look. A test should pin down three things. The table should cover every cell exactly once, in the order initialAll writes them. Every object name should resolve with findChild. The console should still read "0" for a cell never written.